When a search worker gets stuck inside a system call that no stop request can interrupt, for example opening a FIFO that has taken the place of a listed file, the search window is at the mercy of that worker. After "Stop Searching", the next "Start Searching" must begin a fresh run straight away and finish normally with every result and the "Done." message, without waiting for the stuck worker. When that worker is finally released, it should finish on its own and free everything it held. A single stuck file must never freeze the window.

The engine is gaining a rule that listed files are opened only as regular files, so a FIFO among them fails instead of blocking in open(). That covers the FIFO case, but only that case. A worker can still block in the system for other reasons the engine cannot foresee, and no stop flag reaches a thread sitting in open(). The window therefore must not make a new run depend on the old run's workers ending. My guess is that starting the next run still waits on, or shares state with, the previous run's workers. SearchRun needs a close look for any join or wait on the old engine when a new one starts. A stopped run has to be able to let its engine go, leaving it to the held worker to end alone.

Killing the thread is not an option, and neither is waiting with a timeout, because the window would still freeze for that long. The right shape is to detach: the stopped engine stays alive only as long as something still refers to it, and the new run gets its own engine.

To test this I force a hold through the file hook rather than a real listed FIFO, because the engine would now refuse a listed FIFO. The hook fires only at position 1 and only once. The first run blocks there. I press Stop, check that the button reads "Start Searching" again, then press Start. The second run must produce all three rows and "Done." while the held worker is still inside open(), so `hold.left()` is false. `guardFired` must also be false, because if the guard had to let the worker go, the window would have waited for it. Before releasing the hold, I clear the run's hook so the only other copy of the shared flag sits in the held worker's engine. A `use_count` of 1 after release then shows that the old engine is actually destroyed and not leaked.